The program is purely visual, so a user who cannot see the screen cannot use it. Nothing tells them what they typed, which field they are filling in, which entry is selected, what page is showing, or that an entry was added, removed or brought back. The banner hint at the bottom is only drawn.

I want every action to be announced aloud, along with its result. That covers typing and erasing, moving through the menu, picking and paging through entries, opening one to view, and the banner text. Blind and low-vision users should be able to keep the diary on their own.

Right now the key handling only changes state and draws. In the menu, handleKey moves selected left and right and lets Backspace call bringBackRemoved when mayUndo holds. In the picking states it pages and moves sel. typeKey appends a character, erases one, or silently ignores a key that isn't a character or doesn't fit in the field. pressReturn opens lists, advances part through the fields, calls completeEntry, removes an entry, opens viewEn, or returns to the menu. Apart from sound cues like chirp and unChirp and the sayContinuing debug line, none of this produces output a non-sighted user can follow. The stateViewing case in handleKey does not exist, so keys pressed while viewing do nothing in handleKey.

I'll put the spoken wording behind a separate speech header. The handlers then only report events: SpeakTyped, SpeakErase, SpeakNotTyped, SpeakFieldDone, SpeakAdded, SpeakOpened, SpeakPageShown, SpeakRemoved, SpeakInFull, SpeakBackToMenu, SpeakMenuKey, SpeakPickingKey and SpeakViewingKey. The wording can then change without touching the state machine. I could have reused sayContinuing, since it already echoes typed characters, but it is probably a console log and not speech. The drawing code gets SpeakBand on the banner string for the same reason. It is built in one place there, both for the undo hint and for notices.

Ordering matters in a few places. SpeakErase has to run before wordLen is decremented and the character is cleared, so it still sees the text being erased. SpeakTyped runs after the terminator is written. The rejected-key path returns SpeakNotTyped with whether the key was a character at all, so "field full" can be told apart from "not a typing key". That means the helper has to return void. SpeakFieldDone gets part - 1 after part is incremented, so it names the field just finished. SpeakRemoved reads removalToUndo() after removeSelected, so it can name what went. If the selection is off the current page, removal doesn't happen, and SpeakPageShown announces the page being flipped to instead. SpeakMenuKey receives &removedLast only when mayUndo. I still need to check whether that is evaluated after bringBackRemoved clears it, since that decides whether "brought back" is announced correctly. I add the stateViewing case so keys there are spoken too.

The speech module and build files need the new functions. A test should pin down a few things: erase speaks the character that is about to be removed, and speaks nothing harmful at wordLen 0. A full field reports "full" rather than "not typed". The field name after Return is the previous part. Removal announces the removed entry, not the one now in its slot.